Every book screen, this monthly balance sheet among them, keeps its own copy of its book. Some of them read the book back through `OwnBook()` because their own copy is not ready yet when the grid is built. Each screen should get its book from one shared place that is set before any widget is built.

Today `MonthlyBalanceSheetScreen` declares its own `const Book book_`. That member comes after the grid `MSFlexGrid1`, so the grid's default initializer cannot use it: it would read `book_` before it is initialized. That is probably why the grid asks `app_.statements(*OwnBook())` instead. `SlotLabels` does the same with `*OwnBook()`, while the constructor body uses `book_`. Two ways of naming the same book sit side by side, and the member order is what forces one of them.

I am moving `book_` into a base class built before any member, so the grid initializer can use `book_` safely. The alternative, reordering members in each screen, is fragile and repeats the copy in every class. For this screen I drop the `book_` member and its `book_(book)` initializer, and switch the grid and `SlotLabels` to `book_`. `StatementScreen` must reach the shared base. That probably lives in a file I still need to check, since `AnnualStatementScreen` also drops its copy. A test should open this screen for both the plain and the taxed book. It should pin down that the grid shows that book's monthly balance sheet, and that the January slot label is the one that book names.